The main-window tests reach into the complex editor's internals. They read its list model directly, check its remembered list file, and call its row and change hooks. This ties the tests to one internal layout of the complex area, which we want to be free to split and rework. The tests should check what a user can observe instead: the rows the list holds, what the list view shows, which row is selected, and where the next file dialog opens after a list is saved. Coverage should stay the same.

Right now the test that opens a workspace with a saved list goes through `w->complexEditor().list()`. It checks `rowCount()` and `row(0)` against an expected `ComplexRow`. It also checks `workInProgress().listFile` to confirm the list file was remembered. The damaged-store test reads the list's `rowCount()`, and the broken-pauses test reads `row(1).pauses` the same way. All of these depend on the main window exposing a `complexEditor()` accessor, and that accessor is what the rest of this rework wants gone. The device dialog tests and the complex menu tests lean on the same accessor, through `list().append`, `listChanged()` and `listRow()`.

For plain row contents I'll use the shared helper `listRows(*w)`, which returns a `QList<ComplexRow>`. The comparisons then become `size()` and `at(i)` with the same expected values. The empty-list check can go straight to `w->complexListView->model()->rowCount()`. That is exactly what the user sees, and it needs no helper at all. Selection goes through the new `selectedRow` helper, which reads the view's selection model. That one is for the other test files, not this one.

The remembered list file is the harder part, because it is internal state with no widget of its own. Its visible effect is that the next file dialog starts in the folder the list was saved in. So I'll click `saveListButton` and expect exactly one dialog to have been answered. I'll then compare `QDir(answers.dialogs.first().folder)` with `QFileInfo(listFile).dir()`. Comparing as `QDir` rather than as raw strings avoids failures over a trailing separator or some other spelling of the path. That click comes before the check of the saved file's bytes. So I need to look at how the answered save dialog is handled, and make sure it doesn't rewrite or move `listFile` in a way that spoils the byte check that follows. The `answers.messages` checks stay as they are.

The other files follow the same idea. The device tests replace rows through the `ComplexListEditor` part, looked up by object name, and reach the dialogs through `part<>` as well. The menu tests gain a data-driven `movesAtBothEnds` test. It covers moves at both ends and from the middle, and pins down the new order of the rows, the numbering staying 1, 2, 3, the row selected afterwards, an unchanged total time, and no messages.